After a footprint is drawn, whether as a preview, into a library, or free-standing to check its lands, anything the family reported during the drawing after its checks stays behind on the generator. One example is a thermal pad's paste window reporting "Invalid quantity 0 in field Y2_Paste". The next calculation then counts that leftover message as a refusal of its own values. The page then shows a wrong or extra reason, and a chain refused for one value of its own no longer names that value alone. A drawing's late reports should be dropped once the drawing ends, even when the drawing raises.

Today GenerateFootprint, DrawFreeStanding and, through DrawFreeStanding, GenerateFootprintPreview and the land-fault search all call Generator.GenerateFootprintInPcbLibComponent directly. Whatever the family's drawing adds with AddError after RequireDrawableValues stays on the family generator. The next CalculateEverything then picks it up as if its own value checks had refused something. So after a preview of a generator like the new TLateGenerator, refusing Count gives a refusal list that is not just "Invalid quantity -1 in field Count".

I want one place that every drawing goes through, which I'll call DrawInto. It runs GenerateFootprintInPcbLibComponent, and a small guard's destructor calls ForgetDrawingMessages on Generator.AsFamilyGenerator(). That way the messages are forgotten on both normal exit and exception. DrawFreeStanding catches the exception to destroy the component, and GenerateFootprint also has to clean up on failure. Neither of them should leave messages behind because they rethrow. The alternative is a catch and rethrow at each call site, which repeats the clearing in several places and is easy to miss in the next new path. A plain generator that is not a family may have AsFamilyGenerator return null, so the guard checks for nullptr. Forgetting runs before RefuseFaultyLands and the drawing note, which work from the drawn component. That fits, because the lands are checked from the component, not from the messages. I still need to confirm that ForgetDrawingMessages keeps the refusals of the calculation itself.

At the same time, the family API seems to rename DrawDespiteImplausibleInput to CheckLandsDespiteRefusal. So FindLandFaultsDespiteImplausibleInput becomes FindLandFaultsOfRefusedValues. Its header comment and TFamilyPage::FaultReasons and its comment follow the new name. The test previews a late-reporting family, then refuses Count and expects that single refusal.